When a reading has a count of 0 at one wavelength (the sun too low for that channel, or a lost reading), the record gets the 1.000000E-05 placeholder as its optical depth there. The Ångström fit of any combination using that wavelength is then fitted through ln(1e-05). It reports an alpha near -5 where the aerosol's is about 1.3. That number looks like a real result and gets plotted downstream.

Such a record should have no fit for that combination, in either pass. Beta, alpha, SD and R should be written as the placeholder instead. Everything else in the record should stay as it is. The run notes should say how many records lost a fit in each combination.

For each record, the code computes tau1 from the mean reading and tau2 from the first reading. tau1 gets kMarker when t1[w] is not positive. A tau can also come out non-finite. The fit loop then goes pass by pass and combination by combination. For each wavelength of a combination it takes y = log(tau) if tau > 0, else kLogMarker, and calls Fit unconditionally. The placeholder is positive, so log(1e-05) goes straight into the regression. With one point pulled down like that, the slope lands near -5. Nothing downstream can tell that this alpha is made up.

I could fit through only the wavelengths that remain, but then the result would not be the fit the user asked for, and the combination would change from record to record. I could also drop the whole record, but its other optical depths and the other combinations' fits are still valid. The existing convention already fits the case better: a value that cannot be computed is written as the placeholder. So a missing wavelength should make the combination's four outputs, beta, alpha, SD and R, all kMarker, and leave the rest of the record alone.

To know which taus are real, I'll record a flag per pass and per selected wavelength while computing them. A tau1 counts as computed only when t1[w] > 0 and the value is finite. A tau2 counts when it is finite. The flags start false, so a wavelength that the !(t2[w] > 0) branch handles without reaching the tau assignments is treated as missing in both passes. I need to check that this matches what that branch actually does. The array is sized 10, like y and the combPlace stride, so it relies on the same bound on wavelengths.

For the notes I want a count per combination of records with no fit. That count should be per record, not per pass, because the mean and the first reading usually both miss the same wavelength. So I'll swap the loops so combinations are outer and passes inner, and keep a flag so each record is counted at most once per combination. The output offset stays the same, (pass * ncomb + c) * 4, so columns don't move. The note is in Spanish like its neighbours. It names the combination from 1 and says the four values are written as 1.000000E-05.

Whatever reads these result files must also treat a placeholder alpha as "no alpha". It should also reject an alpha from older files that was fitted through a placeholder optical depth. That is a separate change in the reader.

The test should write every third record with a 0 count at 500 nm, using two combinations where only one includes 500 nm. Then it should check four things. The header and the row count are unchanged. In affected records the 500 nm tau columns and all eight fit columns of that combination are the placeholder. The other combination's alpha matches the run without zeros. Records without a zero are identical to before.